The port-loss tests kill the device simulator to stand in for an adapter being pulled out, but they leave its symlink in place. A real unplug takes the device node away with it. The stale link is worse than unrealistic: once the simulator's pseudo-terminal number is freed, another pseudo-terminal can take it, and the old path then quietly leads to some unrelated terminal. Tests that expect "nothing at the path" can then see something there and behave unpredictably. Every test that simulates a lost device should leave the path empty, the way a real unplug does.

Right now each port-loss scenario ends the peer with `Simulator.Stop(SIGKILL)` and asserts that the result is -1. The simulator started with `--link` made a symlink at `Link` pointing to its pseudo-terminal, and nothing removes that link. In `AKilledPeerIsLetGoAtOnceAndTheSamePathReopenedWhenItReturns`, the comment even says so: the link the killed simulator left behind "leads nowhere". That holds only until the kernel gives the same pty number to someone else. After that, the watch's once-a-second reopen attempts can succeed against a foreign terminal. That would break the attempt count and the `DeviceAway` expectations, and only intermittently, depending on what else on the machine opens a pty.

The fix is to make the simulated unplug do both things a real one does: kill the peer and make the path disappear. I'll add a small fixture helper, `Unplug()`, that stops the simulator with SIGKILL and then calls `QFile::remove` on `Link`. I'll use it wherever the tests currently kill the simulator inline. I considered having the simulator remove its own link on exit, but SIGKILL gives it no chance to run cleanup, and the point is to model an abrupt loss. So the test has to do the removal. Inside the helper I switch the assertion to `EXPECT_EQ`, because `ASSERT_*` in a void helper only returns from the helper, not the test. With EXPECT the failure is still recorded and the link still gets removed. I don't check the result of the remove. If the link is already gone, there's nothing to undo.

The same pattern appears in the window-level port-loss fixture and in the polling `PortLoss` fixture, so each gets the same helper and a `<QFile>` include. I'll probably keep the helper duplicated per fixture rather than build a shared base, since the fixtures already differ. The stale-link comment in the first test becomes simply "nothing at the path". The tests that start a new simulator on the same `--link` afterwards should still work. That assumes the simulator creates the link fresh, which probably needs a quick check so it doesn't fail on an existing path, though that no longer matters once the link is removed.

What the tests should pin down stays the same: the descriptor on the old terminal drops to 0, `Vanished` reaches 1, the port reports `DeviceAway`, the exchange returns empty, attempts come about once a second, and the same path reopens when a new simulator brings the link back. The difference is that the "away" phase is now deterministic, because nothing can sit at `Link` while the device is gone.